A monitor profile is made from a monitor correction block, but the block does not say which phosphors it was built for. The user has to type them with --phosphors, or accept whatever the tool falls back to. A wrong guess gives a wrong profile with no warning, and the demo has no way to pass the right values on. When the scanner model the block was made from is at hand, the tool should work out the phosphors on its own. If the user also gives phosphors, the tool should reject a mismatch. It should refuse clearly when the phosphors cannot be determined.

Today `runIcc` insists on exactly one of --model or --block. So a monitor block is always turned into a profile by `monitorProfile` with phosphors `p`, and `p` is either what --phosphors supplied or the fallback already in place. Nothing checks those values against the block. A lookup block already rejects --phosphors.

The information is in the block, though. The monitor set-up builds the block's matrix as 255 M A. A is the model's linear matrix, the floats from 795 in rows of four, with each row scaled by the display white (x 0.3127, y 0.329, Y 100). M is the monitor's XYZ-to-RGB matrix. Given the model, M = (block / 255) A⁻¹, and inverting M gives rgbToXyz. The chromaticities of its columns are the phosphors. I will solve this directly with the existing `invert` and `multiply` instead of fitting phosphors by search. The first entry of each row is an offset, so I read only the 3×3 part of both the block and the model.

Several cases must come back false rather than give garbage:
- a block shorter than `kMatrixLayoutBytes`;
- a model shorter than `QEL_MODEL_FLOATS`;
- a singular A, for example a model whose linear matrix is all zero;
- a singular product;
- a column whose sum is non-finite or smaller than 1e-12 in magnitude.

On the command side, --model next to --block means "the model this block came from". If --phosphors is also given and any coordinate differs by more than `icc::kMonitorTolerance`, I fail and report the recovered red. Otherwise the recovered values replace `p`, and a figures line records them. A lookup block must now reject --model as well. The check in `runIcc` relaxes to "give --model or --block". The existing rule that keeps --shaper-matrix, --image and --reference away from a block still applies. The demo should pass the scanner output as the model for the monitor profile. The help text needs the new usage line and a broader --model description, and the command file needs `<algorithm>` and `<cmath>`.

The test should be a round trip. I take a synthetic model, put a non-trivial linear matrix with a negative entry into it, and choose known phosphors. Then I build the block's matrix as the set-up does: M as the inverse of `monitorRgbToXyz`, computed by cofactors in the test so it does not lean on the same `invert`, and applied to the white-scaled A. I write all four columns of each row. `phosphorsFromBlock` should recover every coordinate to within 1e-4. After zeroing the model's linear matrix, the same call must return false.